Argument checking and integer conversion in the built-in member helpers add a function call to every member invocation, even in the common case. Index-heavy code pays for it. The hot path for argument-count checks and integer/long index arguments should cost as little as possible, and the error behaviour must stay the same.

Right now expect_args and int_value are both out-of-line functions declared in the header. Every member call goes through expect_args. Every index argument goes through int_value, which switches on the kind even when the value is already an Integer or a Long. The common paths are a size comparison and a plain integer return. Callers in other translation units cannot inline them, so they pay for a call. My plan is to move the fast paths into the header as inline functions. expect_args keeps its min/max check inline and calls a [[noreturn]] out-of-line helper that raises err::wrong_argument_count. int_value handles Integer and Long inline and defers to converted_int_value for everything else.

I am deliberately not inlining the whole switch. That would bloat every call site and would pull raise and the error codes into the header. Keeping the error raise out of line also keeps the inline body small. The old Integer and Long cases have to come out of the switch in the source file, because converted_int_value no longer sees those kinds. Long still goes through long_value() exactly as before, so I am not adding any new range handling. Tests should pin down the existing behaviour. That means 450 for too few and too many arguments, 13 for Null, objects, non-numeric text and the missing marker, and 6 for out-of-range values, plus plain integer results.